When kolvane-report merges the documents of several runs, the result loses what each input was: its file, command, origin, record counts and per-direction figures. Its rates are also misleading when the runs did not overlap in time. The merged document should keep each run's own figures. Beside the whole's rate, it should give the sum of each run's own rate, so readers can see what the runs reach together.

Right now RunReport describes a single run. It has optional parts for copied blocks, rate and series, but nothing that says a document came from a merge. The whole's mb_per_s and iops are the summed bytes and I/Os over the longest run's wall time. That is fine for runs that overlapped. For runs spread out, one per night, it comes out below what any single run did. Only the inputs can give the better figure. So I add an optional merged part to RunReport, absent for a one-run document. It holds one entry per input (file name as given, command, optional origin, records, directions) plus a per-direction summed rate. I keep it optional rather than adding fields to RunReport itself, so single-run documents render exactly as before.

A summed rate's mb_per_s and iops are optional, because a run of that direction may have taken no time, and then its rate can't be defined. The JSON renderer needs to write "runs" and "merged" after the usual keys. The file name needs the same UTF-8 cleanup as other names. The text should say what each rate is computed over. The merge tool still has to fill all of this in.

Tests should check the following. A one-run document has no "runs" or "merged" key. A merge of two runs that did not overlap shows summed rates above the whole's rates. A zero-time run gives null rates.